Every tagged class repeats the same three declarations by hand: typeTag(), cast() and staticTypeTag(). HelpChunk, HasHelp, Node, World and the map layers are among them. This boilerplate is easy to get wrong and tedious to keep consistent. Each class should declare its type-tag support in one uniform line, and runtime type behaviour should stay exactly as it is.

Today HelpChunk and HasHelp each declare the virtual typeTag() const override, the virtual cast(const TypeTag*) override, and the static staticTypeTag() separately. The same trio is copied into Node, World, Actor, Receiver, MapLayer and its subclasses, the image items, the frames and the widgets. Every copy has to get the const, the override and the static right. I'm putting those three declarations into a single DECLARE_TYPE_TAG() macro in foundation/TypeTag.h. I prefer a macro to a CRTP base because the classes already sit in deep virtual hierarchies, and each one must keep overriding its parent's virtuals under the same signatures.

Each header now includes foundation/TypeTag.h directly rather than relying on whatever reaches it through its base header. The macro has to keep the access level it sits under, which is public here. It also has to keep override on the two virtuals. Root classes need a look: if any top-level type declares these without override, the macro won't fit there as is. The definitions in the .cpp files still need checking so their signatures match. A test should confirm that typeTag() and cast() on a HelpChunk or HasHelp seen through its base still return its own tag and a valid pointer, and null for an unrelated tag.